When the drive runs after the EQ, its arctangent is slower than it needs to be. That path should use a faster approximation whose error is on the order of a ten-millionth. The equivalence tests should still hold the engine to the plain stage-by-stage reference: bit for bit where nothing changes, and within a tight bound where the fast curve is used.

At the moment, SignalChain::processOversampled drives whole channels through drive.process with the exact arctangent whatever the order of stages. The tests compare the engine with the reference chain using testsignals::identical. I plan to make the drive precision a template choice, passed into the driveChannels lambda as an integral_constant. Only the post-EQ drive path will use Precision::fast. Everything else stays exact, so the pre-EQ and drive-off modes should still match the reference bit for bit. I also think it is worth moving the equaliser to a coefficients array plus separate states, so processing copies only the states.

For the tests, I need a largestDifference helper in testsignals. In MatchesThePlainStageByStageChainBitForBit, I keep the identical check unless both driveOn and drivePostEq are set. In that case the check becomes largestDifference below 1e-6. The oversampling-change test passes through the fast path, so it gets the same tolerance. A separate arctangent test sweeps float bit patterns, skips NaNs, and pins the fast arctangent within 2e-7 of std::atan.